The "Выполнение программы" report runs with any two dates from the pickers, whatever the period. A reversed or otherwise unusable period should stop before the run and tell the user what is wrong. The form should stay usable afterwards instead of starting a pointless run.

Today RaschetVipProg, in mode 0, reads from and to out of sDateTimePicker4 and sDateTimePicker5. It then sets the progress bar range from daysTo, clamped at zero plus one, and goes straight into the run. Nothing checks whether the period makes sense. A reversed range simply collapses the bar to one step, and the calculation proceeds anyway. The substitution tally in ZamenyRaschet needs the same guard. So the check goes into a shared helper in reports/period.h, rasp::reports::PeriodProblem. It returns a message, or an empty string when the period is acceptable, and both forms show the same wording.

On a problem I call Rct_SoobPokaz with the message and return before the progress bar is touched. I also re-enable Tab_3, because the caller has probably already disabled it for the run, and returning early would leave the tab locked. Probably that needs a look at the caller. A test should pin down that PeriodProblem is empty for a valid period, including a single day, and not empty for one it rejects, such as from later than to.